The optimize and edit commands each parse -o/--output and --overwrite on their own, with their own copy of the code. Each keeps a separate path and boolean and turns that into an overwrite mode just before writing the file. Because the copies are separate, they can drift apart in how a missing value is reported or in what overwrite means. Adding another output-related option would mean editing every command that writes a file. I want output-destination handling parsed and applied the same way in every command that saves, with no change to what users type or see.

Right now runOptimize parses its flags with an if/else chain. It pulls the -o/--output value through args.value, returns usageError when the value is missing, and sets a local overwrite bool on --overwrite. At the end it maps that bool to OverwriteMode::Replace or OverwriteMode::Refuse for writeImageFileWithCaption. runEdit holds the same logic, written slightly differently with continue statements. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies will drift.

I'll put the output path and the overwrite choice into one OutputFlags value in a shared cli/output_flags.h header. It has a file member and a mode() method. Parsing goes through takeOutputFlag, which returns a FlagResult. That follows the takeEditFlag pattern edit already uses, so it fits the existing style better than a new parsing mechanism would. In optimize's if/else chain I bind the result in the if-initializer and only bail out on FlagResult::Error. That way Taken simply falls out of the chain and NotMine drops through to the --method and other branches. In edit, a switch with continue fits the loop it already has. Every use of the old path changes to output.file: the empty-output usage check, request.fileName, and saveExitCodeFor. Edit also has the reportOnly check and the early return when there is no output.

Edge cases to keep: a missing value after -o must still produce a usage error carrying the error text from args.value. --overwrite with no -o in optimize still falls into "optimize takes an INPUT file and -o OUTPUT". mode() has to return Replace only when --overwrite was given. Tests should cover the -o and --output spellings, a missing value, and refusal versus replacement of an existing file, for both commands. Any other commands that write files probably need the same treatment, and I still need to look at them.